When the client starts, a FIFO or other non-regular file named StrandelNews.txt in its folder is treated as news. Showing that news opens the file and can hang the start waiting on it. Only a regular file should count as news. Anything else should be skipped silently so the start is never held up.

In TClientForm::startUp, the first step decides whether to show news with QFile::exists on StrandelNews.txt in m_folder, together with m_features.showNews being set. QFile::exists is true for any entry with that name, including a FIFO. So showNews gets called and probably opens the file, and opening a FIFO for reading blocks until a writer appears. The start then stalls before the settings are even checked. I switch the check to QFileInfo(...).isFile(), which is true only for a regular file (symlinks are followed, so a link to a real file still counts). A non-regular entry is simply not news: no message, no open. That needs the QFileInfo include.

The settings file needs the same guard. The test expects a FIFO there to be refused with a message that contains "fichier ordinaire". That lives in the settings-loading code, which I still need to check. The test puts FIFOs in place of both files using FifoGuard. It then checks that startUp returns false, that the FIFO was never opened, that showNews is not called, and that exactly one message appears, about the settings.